The holiday editor and the command line can take holidays only from iCalendar (.ics) files. Users also want to load national production calendars published as XML or CSV. Those calendars name working Saturdays and Sundays, and such days should show as ordinary black days. Several calendar files should be applicable in the order given, and the editor's summary and questions should cover both kinds of file.

Today the iCalendar header does two jobs. It parses a file into per-year (month, day) sets with readIcs/readIcsFile, and it also writes those days into the store. markIcsDays calls AddPrazdnik on a clsPrazdniki. importIcsDays finds or appends a year through PrazdnikiStore, seeds a new year with addDefaultHolidays, and marks the days. importSummary builds the "Отмечено праздничных дней" message. These store-facing parts only know how to add holidays. A production calendar also has to clear the holiday mark on working weekends, so they cannot simply be reused.

I am moving the store-facing parts into a shared holiday-import layer that can read any of the formats. The editor and the command line then call that layer, and the ICS header goes back to pure parsing. That means dropping the forward declarations of clsPrazdniki and PrazdnikiStore, the array and vector includes, and the MonthGrid and store includes in the source. The editor and the CLI change with it. The CLI gets an ordered --import option beside --ics, and --ics still accepts only iCalendar. Tests should pin down that readIcs output is unchanged, that a missing year is created with its default holidays, that working weekends are unmarked, and that files apply in command-line order.